Output code 414, the Philbrick interrupted map, is still on the renderer's list of projections that are not built yet, so asking for it draws nothing. The reason given is that its surface and oblique turn are not settled. It should render now as the sinu-Mollweide split cut into its lobes. Each lobe must show the longitudes and latitudes the map description gives it. Every row from 79.5° S to 89.5° N must reach every longitude exactly once, with no gaps and no stretch drawn twice where lobes overlap. Tests should hold the map to all of this.

Today code 414 sits in kAwaiting next to the multiviews and the quatrefoil. The switch has no case for it, so the renderer treats it as not yet served. The sinu-Mollweide split behind it already works: TotalSinuMollweide is in place, and the existing test checks that its two parts meet at 40° S. What is missing is the lobe layout on top of that split: a Mollweide pair in the far north, the plain Mollweide through the tropics, a central zone, and two side lobes turned by ±90° south of about 10° S.

I will add TotalPhilbrick_interrupted and inCentralZaggy in the interrupted-maps source. I will move 414 from kAwaiting to kServed and add a case that calls the new function with pl.X and pl.Y, the same way case 357 does. The oblique turn of the central lobe stays out of this work. Nobody knows which coordinates it turns, and guessing would break the once-per-longitude property that I can test. So I ship the map without the turn rather than keep 414 waiting.

The tests need an independent way to place a longitude and latitude on the split. I will write a helper, SinuMollweidePosition. North of 40° S it uses RefMollweide divided by 5.656854249492384 (that is 4√2), with y flipped and the same shift. South of it, it uses the scaled sinusoid with the join and scale constants written out. Applying the test's lobe offset to this position gives a point the projection should send back to a known direction. I will pick cases well inside each lobe: both far-north lobes, the plain Mollweide, the central zone, and both side lobes north and south of the join. Points near a boundary would only test where the boundary is, not the mapping.

The overlap in the far north is the tricky edge. Both Mollweide lobes there reach slightly past longitude 0, so one direction could appear twice. The rule is that the east lobe keeps it, and the west pixel reports outside. A second test will scan 12001 samples across each 1° row, reaching the row's half-width plus 0.25 to cover the largest lobe offset. For each sample it records longitude and x, checks that the latitude comes back within 1e-4, then sorts by longitude.

Two properties matter on each row. First, the largest longitude gap, including the wrap-around gap, must stay under 1°. Second, consecutive samples in longitude order may jump in x by more than 0.02 at most twice, because three lobes side by side hand over twice. Any stretch shown twice would make samples alternate between two places and push the jump count up. The loop runs from -79.5 to 89.5 inclusive, so it should count exactly 170 rows, and a printout reports the widest gap and the most hand-overs.

I will also pin the central zone with a table of directions on either side of its edges. It covers the rule that everything north of 10° N is central, the asymmetric 70°/60° limits just above the equator, the narrowing band about 20° E, and the absence of any central zone south of 40° S. That way a change to the steps of inCentralZaggy shows up directly. The test file now uses std::clamp, std::sort, std::vector and printf, so it needs the matching headers.